Values in the settings file that are not plain decimal numbers, such as "nan", should be rejected with the usual type error (ReadSetCom_Err13), and the key should keep its default. Today the number check is a blacklist, so text like this can get through. Ordinary signed decimals such as "+4.5" must still be accepted and rounded as before.

Right now `intero` trims the text and calls `toDouble`. It then rejects the value only if the text is empty, contains an 'e' or starts with "0x". That is a list of known bad forms. Anything else `toDouble` accepts slips through, and "nan" is the obvious case. A NaN probably also gets past the range checks, since comparisons with it are false. Adding more exclusions would keep chasing spellings. I'd rather state what is allowed: an optional sign, digits, and optionally a point followed by zero or more digits. Only text matching that goes to `toDouble`, and I also refuse a result that isn't finite. Anything else gets `ErrTipoNonValido`.

The tests should pin down several cases. A signed fractional value like "+4.5" for Comport still parses and ends up as 4, rounded half to even. "nan" for NumResend reports Err13. An empty value line under Comport also reports Err13. The existing "&H11" and range cases should keep their current reports.